When a profile sends all networks into the tunnel and the process dies without a clean stop, the kernel removes the tunnel device and its routes. Traffic then silently leaves outside the tunnel. It should instead fail at once until a clean stop or the next start.

Today LinuxPlatform::create hands p->opts_.routing straight to TunnelRouting. The included routes there all name the tun device. If the process is killed, the device disappears and its routes go with it. The policy rules may stay, but the table is empty, so lookups fall through and packets go out the normal way. That is wrong for a profile with includeAllNetworks. The routing side is gaining a failClosed option: it adds device-less unreachable routes at kFailClosedMetric behind each included route, and the first apply clears leftovers from table T. So what is left for me is to turn that option on here.

I copy the routing options into a local and set failClosed only when opts_.protocol exists and includeAllNetworks is true. That way opts_ itself stays untouched and other profiles behave as before. The protocol pointer may be null, so it needs a check. A test should create the platform with includeAllNetworks and confirm that TunnelRouting receives failClosed. It should also confirm the flag is not set when there is no protocol or when the flag is false.